The Qt event pump only throttles its pending-event runs when a caller opts in with a minimum gap. Callers that forget (other long loops, tests, new tools) poll every socket and timer on every call, and with many connected clients that costs more than the work itself. The pump should limit itself by default: quick successive calls run no events, but a posted event still runs within about a millisecond, and waits run events as they arrive.

Right now `ProcessPendingEvents` checks `minimumGapNs_`. With the default of 0 it runs `QCoreApplication::processEvents` on every call. Only the decoder's main and the load test call `SetMinimumGap(kDecoderGapUs)`, and the load test skips it when an environment variable is set. So the throttle depends on each caller remembering it. I'll make it unconditional. A fixed interval of one millisecond, kept as a public constant so tests can refer to it, replaces both the setter and `kDecoderGapUs`. The last run will be stored as a `steady_clock::time_point` rather than raw nanoseconds. Its default-constructed epoch value makes the first call run, as long as the clock has advanced past that point. That also removes the old `lastRunNs_ != 0` special case. `Wait` should stamp the time too after its final `processEvents`, because a pump call straight after a wait has nothing new to look at. The two `SetMinimumGap(kDecoderGapUs)` callers and the environment-variable branch have to go.

The test should create a `QCoreApplication` and sleep briefly before the first call, which should then run the hook and a zero-delay timer. It then posts another event and hammers the pump a thousand times. The event must still run within the interval plus some slack, and the before-events hook must fire far fewer times than there were calls. Last, a timer that fires during `Wait(20)` has to run.